The bulk reading layer (BlockInput and BulkReader) still reports I/O failures through the IoResult and IoStatus aliases from the byte_input module's io_error header. It also propagates errors with the IO-specific TARN_TRY_IO macro. That ties the bulk layer to byte_input just to get its error vocabulary, and it leaves these APIs out of step with code that uses the project's general result type with IoError as the error. The goal is for bulk's public and private signatures to use that general result type. Callers should still see the same behaviour, error values and semantics as now.

Today every fallible operation in this header returns a byte_input alias: IoResult<BlockInput> from open, IoResult<std::size_t> from fill, read_into, fill_slowly and read_file, IoStatus from seek_to, and IoResult<std::uint64_t> from data_end. The bodies propagate seek and fill failures with TARN_TRY_IO. The only reason bulk includes "byte_input/io_error.hpp" is to get these names and IoError. That coupling is the real problem. IoError already lives in its own io_error module, and a generic Result exists in result/result.hpp.

My plan is to spell the types out as Result<T, IoError> and Result<void, IoError> at each site and to include "io_error/io_error.hpp" and "result/result.hpp" directly. The alternative the code invites is to keep local IoResult aliases inside bulk. That would hide the dependency rather than remove it, and it would keep a second vocabulary alive. Writing Result out in full costs some line width but makes the error type visible at every signature. fill stays inline and still returns available() on the fast path. Its implicit conversion into a Result should behave as before, though I want to confirm that Result offers the same implicit value and error construction the aliases relied on. The "return std::move(x).error();" paths and "return {};" for the void case depend on exactly that.

Other places have to move with this header. In the implementation file, TARN_TRY_IO becomes TARN_TRY in open, read_into and seek_to, and the local "IoResult<std::size_t> read" in read_into's vectored loop becomes the new type. That local is default-constructed and then assigned, so Result<std::size_t, IoError> has to be default-constructible, which needs a look. BulkReader's header and implementation change the same way across open, decode, scan, decode_framed, scan_framed, skip_payload and end_of_data. Other bulk users probably still name IoResult and need the same sweep.

The tests should confirm that behaviour is unchanged. An interrupted read is still retried in read_file and in the vectored loop. A failed seek in open or seek_to still surfaces its IoError kind. fill still returns a short count only at the end of the data. BulkReader::end_of_data still rewinds to the event start.